Every place that parses JSON with json_parse or json_parse_ex defines its own copy of the same small JsonFree deleter and wraps the result in a std::unique_ptr with it. This includes the tool's catalog check, the package reader, the simulator's scenario parser and the tool tests. The copies are identical boilerplate that can drift apart. I want one shared owner type for parsed JSON trees that all of these places use, with no change in behaviour.

Today each translation unit declares a JsonFree struct whose call operator passes the pointer to json_value_free. Each one then holds parse results in a std::unique_ptr<json_value, JsonFree>: CatalogParses in the command code, the tree member of the package-reading class, root in ParseScenario, and the json and rejectedJson locals in the PpuToolTest inspect test. Callers test the owner for null, dereference it, or index it as (*rejectedJson)["verified"]. So any replacement has to keep contextual bool conversion, operator*, and freeing on destruction. It must also be usable as a class member.

I'll put a single header, JsonValueOwner.h, in the tvx namespace. The simplest option is probably a type alias over unique_ptr with one shared deleter, because it keeps every existing use working unchanged. I prefer this over a hand-written wrapper class, which would have to reimplement move semantics, get and reset for no benefit. Each user then includes the header, drops its local JsonFree, and swaps the long unique_ptr spelling for tvx::JsonValueOwner. ParseScenario still reads parseError when root is null, so that path stays the same. Existing tests already cover it: the inspect test parses both verified and rejected output, and scenario parsing has its own coverage. The build needs the header reachable from the tool, reader, simulator and test targets, which still needs checking.